Importing a large CSV of cards takes longer than it should. For every non-blank value in a row, the importer searches the row built so far to check whether that field already has a value. This makes building each row slow for wide files. A field named twice in the header must still end with its later value. The bulk import could also use a somewhat larger database cache without a million-card import growing past the memory we accept. Both matter because big imports are a common use.

Right now each CSV record is turned into `row_` one value at a time, and blank values are skipped. For each value the importer runs `std::find_if` over `row_` to see whether the same field already has an entry. If it does, the text is overwritten, so the later value wins. Otherwise a new entry is pushed. That makes each row quadratic in the number of filled fields, and the cost repeats for every record. I want a direct lookup from field to its place in `row_`.

I'll keep a `placeInRow_` vector indexed by field. It is filled with -1 once, in `checkHeader` when `map_->ownFormat()` holds, sized by `own_.size()`. I don't want to clear it for every record. Instead, a stored place is trusted only if it lies inside `row_` and `row_[at].field` equals the field. Each field has at most one entry in the row, so a match there must be this record's entry, and a stale index from an earlier record fails the check. `row_` is probably cleared per record elsewhere, and that still needs a look. I also need to confirm that the lookup is never reached without the vector having been sized, for example on a path that is not our own format, and that field indexes stay below `own_.size()`.

Separately, I'm raising `bulkCacheKib` from 12 to 16 MiB and updating the comment, which now says 16 MiB still keeps a million-card import under 100 MB. Tests should pin down three cases: a header naming a field twice keeps the later non-blank value, a blank later value leaves the earlier one, and consecutive records with different fields filled don't pick up one another's values.